On the daily chart, on screen and when printed, the month labels ("yymm") under the date axis print on top of each other wherever months change only a bar or two apart, and the axis becomes unreadable. A label that would run into the previous label should be left out, while its dotted month line is still drawn. Every label that clears the last one actually printed should still appear. Value labels stacked in the left strip need the same guarantee: a label should print only where it covers none already printed there.

Right now each month boundary decides on its label alone. The screen bars drawing prints formatyymm of the bar's date whenever xx < pane_width_ - 3.0 * u_. The printed daily drawing calls text when at < width_ - kPrintPeriodLabelClear * u_. Neither looks at the label printed before it. Two boundaries one slot apart therefore produce overlapping "yymm" strings. The dotted line itself is fine, and it must stay for every boundary.

I'll put the decision into a small kit helper, DateAxisLabels, which remembers the right edge of the last label it kept. keep(canvas, x, text) accepts a label when its left edge lies at least one blank right of that edge. The widths of the text and of the blank come from the canvas, in the canvas's own units, because the screen pane scales 6500 units across 6000 twips while the print scales differently. A fixed rule such as "skip if fewer than N slots since the last label" looks simpler, but it would be wrong as soon as the font size or the scale changes.

It matters that the gap is measured from the last kept label, not from the previous boundary. Measuring from the previous boundary would drop too much: with labels at 0, 300, 450, 500, 999 and 1000 on a 10-point twip scale, 0, 500 and 1000 should survive. The right-edge check must come first in the condition, so that a label cut for the right edge never counts as the last kept one. The first label is always kept. A gap of exactly one blank is enough, and one twip less is not.

The helper has to live across the whole pass over slots. The screen and print classes each get a month_labels_ member. The free functions printmonthline and printmonthboundary take a DateAxisLabels& parameter, so their callers create one per drawing and pass it along. Those callers still need a look and an update. For the left strip I'll add LabelStrip with add and clears. Its box hangs below the y it prints at, which means toward smaller y on an upward scale and larger y on a downward one. Boxes that merely touch count as clear. Unlike the axis helper, clears checks against every label added, not only the last.

Kit tests should pin the boundary cases of both helpers. For keep: exactly a blank apart, a twip short, measuring from the last kept label, and a scale of two twips per unit. For clears: touching and one-twip-overlapping boxes from above and below, on both scale directions, with a second, distant label changing nothing.

At chart level, tests on the screen and printed daily bars should build rows with chosen month boundaries. They should check that every boundary keeps its dotted line and which labels print, and that the printed labels do not overlap. "Three changes in a row" differs between screen and print (2402, 2404, 2405 against 2402, 2405) because of the different bar widths, font sizes and scales, which is a good sign the measurement is really done in canvas units.